When no runtime folder is set, the channel a second copy uses to ask the running copy to show its window falls back to a shared location such as /tmp. Another user could then get in the way. The channel should always sit beside the single-copy lock, in the folder found private to this user. When there is no lock, no channel should be opened.

Today `SingleCopyChannelName` gets only the lock name and picks the user's runtime location itself. Without `XDG_RUNTIME_DIR`, that location is Qt's choice in /tmp. The lock code already searches for a folder private to this user (falling back to `HOME/.cache/wirevane`), but it does not pass that folder on. Also, `InitInstance` builds the `SingleCopyServer` unconditionally, even when the lock is Unavailable. I want `SingleInstanceLock` to carry the folder, and the POSIX code to fill it in for Held and HeldByAnotherCopy. The Windows code and the Unavailable paths leave it empty, which means the three-member aggregate initializers there need updating. The channel name is then built from `lock.folder` on both the asking side and the listening side. On Windows the folder is empty, and the runtime location still serves.

I would rather not have the server fall back to a guessed name when the lock is Unavailable. In that case a second copy never asks anyway. So the server becomes a `std::optional`, emplaced only when the lock is Held, which probably needs `<optional>` included. The test runs the existing second-copy scenario twice, with and without a runtime folder. It checks that `lock.folder` is the expected folder, that the channel's parent is that folder, that the second copy writes nothing to stderr, and that a socket left over from a crashed copy still gets replaced.